A U+FEFF that starts decoded text gets silently dropped. This happens, for example, with a value or line that follows a second byte-order mark. Also, UTF-16 and UTF-32 files lose a truncated last unit, and bad UTF-32 units come out as stray surrogates. Decoding should keep every character and mark each malformed piece with U+FFFD, so that displayed values match the file.

Today the UTF-8 paths go through QString::fromUtf8. It drops a U+FEFF at the start, so a value that begins with one loses it, and decodeNarrow loses it too. The wide paths use QStringDecoder, which drops a cut last unit and lets lone surrogates through. For UTF-32 it also turns a unit above U+10FFFF into two surrogates and joins two surrogate units into a pair. I want one exported UTF-8 entry point that keeps an initial U+FEFF and is stateless, so a sequence cut at the end becomes U+FFFD. Callers such as the results table and the value appender should use it instead of fromUtf8.

For UTF-16 and UTF-32 I will decode by hand. Leftover bytes after the last whole unit become one U+FFFD, and each invalid UTF-32 unit becomes one U+FFFD. The header comment should state these rules. Tests should pin down that a leading U+FEFF survives, and the agreement test should check against an independent reference decoder, not the program's own.